When a piece's label is translated into the live box of its quartering, the preparation query picks the newest live box of that quartering. It should take the oldest one instead, so stock leaves in the order it was made. This applies both to the piece's own quartering and to a quartering without part whose box is the code read. With the newest first, a later box is consumed while earlier ones stay in stock.

In kSqlPreparacao the quarteio_vivo CTE unions two candidates. Order 1 is the live box (not expedido, not cancelado, of an unreversed quartering, of the line's company) of the piece's quartering. Order 2 is the live box of a quartering without part whose box is the code read. Each branch sorts by id_lote_entrada DESC and takes one row, so whenever a quartering has several live boxes the most recent wins. The weighing that follows records that box and takes it out of stock, so the oldest boxes are left behind. I want first-in, first-out, which means dropping DESC in both branches so the lowest id_lote_entrada comes first. The outer ORDER BY v.ordem stays as it is, and the piece's own quartering still takes precedence over the part-less one. I also update the CTE comment from "the newest" to "oldest first".

The filters are untouched, so reversed quarterings and shipped or cancelled boxes are still excluded. The only change is which surviving box is chosen. The registry query elsewhere carries its own comment about the newest box first for a different lookup. That probably stays as it is, but it is worth a look so the two aren't confused. A test should read a label whose quartering has more than one live box and check that the piece and the weighing both carry the lower box id.